The "yyyy-MM-dd" date format, and similar formats such as "HH:mm:ss", are written out separately in many source files, some as file-local constants and some inline. I want one shared definition that every file uses, so the stored date format cannot drift apart between modules.

In this file I keep a file-local DateFormat constant of "yyyy-MM-dd". rewritten uses it to turn a repaired year, month and day into text, and repairOf uses it to accept a ten-character stored value as already valid. The helpers file declares the same constant again in its own anonymous namespace. Several other files pass the literal directly to QDate::fromString or toString, and the time format "HH:mm:ss" is repeated too. Each copy could change on its own, which would break parsing of dates another module wrote.

I am putting these strings into one Format header under a format namespace, with Date, TimeSeconds and the NIP blank mask. Every user then includes that header and refers to the shared name. I am not moving them into Db.h, since these are formatting values, not database ones. The behaviour does not change, because the strings are identical. A test should still check that repairOf leaves a valid "yyyy-MM-dd" value as Valid and still writes repaired dates zero-padded.